In continuous mode the scale reader can open the port partway through a line that is still arriving, and the tail of that line (for example "746 g") can pass for a weight. The reading must always come from a complete line, and this needs a regression test.

In continuous mode the balance sends lines back to back. With the free format a line looks like "  0.3746 g". If the reader opens while a line is halfway through and accepts the first line end it sees, the fragment before it can parse as a plausible weight. The reader probably has to throw away whatever comes before the first line end after opening and parse only what follows. I still need to check in LeitorBalanca how it frames lines today. The simulator also has to reproduce the race on demand. Right now envia writes a whole reply at once, so the reader almost never lands mid-line. A new option, --lento MS, writes one byte every MS milliseconds. It needs to be parsed in aplica and cleared by --normal along with the other faults.

The test, neverReadsFromTheMiddleOfALine, runs the simulator with --protocolo CONTINUO --formato livre --intervalo 1 --lento 3. This keeps lines back to back and makes each byte slow. It turns teclaImprimir off and repeats the read eight times. Each time it closes the reader and waits 5 + 6·i ms before reading, so the port opens at a different point in the line. Every attempt must report r.lida, with r.mensagem shown if it fails, and a weight of exactly 374.6. Any fragment read as a weight would give a different number and fail the comparison.